An unfiltered live query such as "select Price from adverts", with no WHERE and no ORDER BY, is slow on large encrypted tables. Collecting its result reads every record one slot at a time, but only whether each record is live matters at that point. The result should still hold exactly the active records, including uncommitted changes inside a transaction and reused freed slots, and progress should still be reported. The scan should just avoid the cost of fetching and decrypting whole records.

Today MatchingRecords refreshes the table and then walks slots 1 to SlotCount, reporting progress and reading each record to test it. When there is neither a where clause nor an onMatch callback, none of the fields matter, only each slot's status byte. Yet every record probably goes through the record cache and is decrypted in full. On a big table that means decryption work for nothing, and the loaded runs likely push out runs the cache was holding.

I'll give DataFile a scan that walks the table run by run, RecordsPerRun slots at a time, and returns the active record numbers in file order. SharedTable will pass it through, and MatchingRecords will take that path when there is no where and no onMatch. A run already in the cache must be read from the cache, because it may hold newer records than the file. Any other run is read straight from the file with ReadSome, skipping the cache. Only the first 8 bytes of each record are decrypted when a password is set, since that block holds the status byte at kRecordStatusOffset. This works because a run leaves the cache only after its changes are written. A short read is fine for slots past what has been flushed; like LoadRecords, those slots count as zeros and are treated as active. If the read falls short at or below flushedSlots_, the file is damaged and raises kRecordBuffersCorrupt. The same error is raised for any status that is neither active nor deleted, as ReadRecord does. Progress is reported before each run and once at the end.

The test should use a tiny cache so that most runs come from the file and the newest ones from the cache. It should delete a spread of records, then add records inside a transaction so they reuse freed slots. The query's Price column must then match the table's own, with 300 − 42 + 5 rows.